The port maps for the CRC and remote-update configuration blocks are written out inline inside one test fixture's SetUp. Other fixtures that need the same ports would have to copy that table. The same rows should be available from the shared base fixture, so every test builds them identically.

Right now a derived fixture's SetUp loops over CRC and RUBLOCK and calls port_map for each. Every call passes the same five inputs (clk at 7, ldsrc at 259, rconfig at 261, shiftnld at 263, crcin at 264, all width 1) and the same two outputs (crcerror at 241, regout at 240). Only that fixture holds the table. Any other test that wants these blocks would have to repeat it, and the copies could drift apart. I'll add a static helper on the base fixture next to port_map that takes an initializer_list of block types and registers those rows for each one. Taking a list of types, rather than hard-wiring CRC and RUBLOCK, lets a caller map just one of the two blocks. This means adding the initializer_list include.

The existing SetUp then becomes a single call that passes CRC and RUBLOCK. It registers exactly the same rows as before, so the current tests should behave as they do now. An empty list simply maps nothing. Other fixtures that copy these rows probably exist and still need a look. As for a test: a connectivity check should confirm that both CRC and RUBLOCK still get every port, with unchanged numbers and names.